A processor can send output-window and layer coordinates of any 32-bit size, and the console stores them as they arrive. A position or size far outside what the canvas handles then flows into rectangle arithmetic and drawing, where sums can wrap. Whatever the device sends, every stored output-window mosaic place and every layer's position and size (mosaic, switch and backup layers) should end up within the canvas range. The dispatch tests should prove this, including under random payloads, and should still show that negative in-range values decode correctly.

The dispatch test for answer 0x0633 feeds an output-window record whose mosaic vertical position bytes are 04 03 02 01. The expectation is that OUTPUTMOSAICHACT reads back as 0x01020304, a value of about sixteen million. Once incoming places and sizes are held to the canvas range, probably by the shared bounds helper, such a value can no longer survive decoding. Keeping that vector would then pin behaviour we are removing. I want the case to keep proving that the field is a signed little-endian 32-bit read, so I will use FD FD FE FF instead. That decodes to -0x10203, a negative value that is presumably still inside the position range. With the FF FF FF FF already decoding OUTPUTMOSAICHS to -1, the record covers sign extension twice. The other fields and the expected SigUIRefreshOutputWindow(4) signal stay as they are.

The stronger guarantee belongs in randomPayloadsStayInBounds. That test already throws random payloads at every answer and checks that nothing writes outside its arrays. After the loop, I will walk the current model and check every place the canvas uses. For each M_OPDisplayCfg, that is OUTPUTMOSAICHS and OUTPUTMOSAICHACT as the position, with OUTPUTMOSAICVS and OUTPUTMOSAICVACT as the size. For layers, it is LAYERHS and LAYERVS as the position and LAYERHACT and LAYERVACT as the size. The layers come from the mosaic set, from every switch group, and from the backup set. I will gather pointers into one list so one check covers all three sources. I will ask CanvasBounds::positionInRange and sizeInRange directly rather than restating limits in the test, so the test follows the project's single definition of the range.

Checking only after the random loop, rather than per message, is deliberate. The claim is about the resting state of the model, whatever sequence arrived. A per-answer check would duplicate the targeted cases without adding much. One thing I still need to confirm is whether the decoders clamp or reject out-of-range values. Either way, this check holds as long as nothing out of range is stored. Another edge case is a model that random data never touched. It keeps default-constructed values, which should be zero and therefore in range.

The header for CanvasBounds has to be included here. The decoders for output windows and layers will need the matching limits, which I still have to look at. The editing paths that already clamp typed values, and the arrangement code that refuses to move outputs beyond the range, rely on the same helper. This test should agree with those paths, so that what a user may type and what a device may send are held to the same range.